The gardens_02 play-through tests are looser than they look. The ledger is being tightened so that a body swaying in place no longer counts as an enemy "moving", so the full play-through has to actually provoke enemies such as the Swamp Monster into acting. It also has to account for the Maneater, which cannot bite her where it stands. The cellar-darkness test teleports the character to the Door's spawn instead of getting there in play. Flight interrupted by a blow is never checked, and health lost to unexplained causes goes unnoticed. The tests should prove all of this through real play.

Today the long test, PlayedFromThePasswordThroughTheBonusLevelToTheEndOfTheDemo, does everything from the guide to the Knight inline: the guide's pages, the stomps on the Mushroom and Turtle, the Mace on the Snake, the Porcupine, the gate's cutscene, the switch, the lift and the Knight. The cellar test, TheCellarIsDrawnDarkWithoutTheLanternAndLitWithIt, skips all of that. It looks up door01%dr, calls G_MoveCharacterToSpawn with the Door's spawn index and settles. That placement is not how a player reaches the cellar, so the test proves only that a teleported character sees a dark cellar. I want it to walk in through the Door with the Lantern left behind. Since it needs the same opening, I am lifting that opening into a protected helper, PlayToBeyondTheKnight, and calling it from both tests. Because the helper uses ASSERTs, each caller checks HasFatalFailure and returns afterwards.

In the cellar test, after the Knight, I find lantern01%gv and run-jump over it from three units before its centre. I then assert that she landed past it and still does not own ITEM_LANTERN. Next she goes to the Door at x 102 and holds Up until she is in sector 0 and playing, the same way the full test enters. Ownership is checked again after the Door, because a missed jump could let her pick the Lantern up on the way.

The ledger is changing so that a move means a change of place on the track by more than kStepped. Only the Hand and the Jelly still count their centre's motion. Being in an attack also counts as meeting now. As a result, kinds that used to count as "met" just by swaying near her no longer do. The Swamp Monster stands still and shoots once a round. Jumping straight over it probably will not record it any more, so I stop five units short of EnemyX and wait up to 600 turns until ENEMY_KIND_SWAMP_MONSTER appears in kindsMet, then jump over it. The Maneater is a real exception. It bites only at a character whose head is no higher than its base, and on its planter in the hollow it stands lower than her head. It can never count as met there, so the per-kind loop exempts it. To keep it from being ignored, the test instead requires it in kindsKilled.

While I am in the flight section, there is an untested rule: a blow taken in flight ends the flight. The Bumble Bee is right there. I record her health and the Bee's height, hold Up until she is within one unit of that height, then hold Right until x 207. Both waits also stop early once she is struck. Then I wait for the blow and expect CHARACTER_HURT. When the hurt ends I expect CHARACTER_FALL, press Fly, and expect CHARACTER_FLY again before the existing MaceDown on the Bee. The early exits matter because the Bee may reach her before either target is met.

The ledger also tracks hurts it cannot attribute. I add an expectation that hurtsUnexplained is empty, so the new Bee blow and every other loss of health must be traced to a seen source.

The file header comment needs updating to match: the Maneater exception, no unexplained health loss, and the second test now playing to the cellar's Door with the Lantern jumped over. The cellar test's own comment changes the same way. The test should pin down these points: the Lantern is not owned on entry, the cellar sector requires the Lantern and is drawn dark, the Bee's blow moves her from flight to hurt to falling, the Swamp Monster is met by its shot, and the Maneater is killed.